The benchmark that compares the chart's rendering with a plain polyline drawing reports its ratio from wall-clock time only. When the machine is busy with other work, that time includes waiting for a processor. The ratio then jumps between runs and says little about how much work the chart really costs compared to the plain drawing. I want the benchmark to also report a steadier second reading of the same ratio, one that is not skewed by other load on the machine. The existing counters should stay as they are.

Today BM_ChartAgainstPlainDrawing times three drawings in each iteration with steady_clock: the chart through RenderChart, the plain polyline with the profile pen, and the plain polyline with a one-pixel pen. It adds up chartSeconds, plainSeconds and onePixelSeconds. It reports ratio, plain_1px_ms and ratio_1px from those sums and feeds only the chart's time to SetIterationTime. All of these are elapsed times. On a shared or loaded machine the thread can be descheduled in the middle of a drawing, and that wait falls unevenly on whichever drawing happens to be running. So the ratio gets noisy.

What I want beside it is processor time, which leaves out the waiting. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. The process clock and not the thread clock, because RenderChart or Qt may spread work over other threads. Counting the whole process keeps that work in the reading, and the header comment should say so ("all threads of the process"). The cost is that unrelated threads of the benchmark process get counted too. The benchmark is meant to run single-purpose, so I accept that. std::clock would be the portable alternative, but its resolution and meaning differ between platforms. I'll include ctime and accept that this is POSIX-only. That probably deserves a look if the benchmarks are ever built on Windows.

I'll place the processor-clock reads just outside the wall-clock reads: c0 before t0, c1 after t1, c2 after t2. The chart's processor interval then brackets its wall interval, and the plain interval runs from c1 to c2. The one-pixel drawing gets no processor reading. The new counter is only a second reading of the main ratio, and adding a third would clutter the output. The new counter, ratio_cpu, is chartCpu / plainCpu, and it is 0 when plainCpu is not positive. That matches the guard used for the existing ratios, so a very coarse clock that reads zero doesn't produce a division by zero or infinity.

SetIterationTime keeps using the elapsed chart time. The benchmark's manual time and the existing counters stay as they were, so earlier results remain comparable. I'll extend the file's leading comment to explain why the second ratio exists and which time it measures.

There's nothing to unit-test here; it's a benchmark. What a run should show is that ratio_cpu lands close to ratio on an idle machine and stays stable when the machine is loaded while ratio drifts. I'll also check that ratio_cpu never comes out as 0 on the tested sizes, since that would mean the plain drawing's processor time read as zero.